Several REST read helpers split a GET into CallOk followed by Read, or route it through local wrappers, only to dodge a false GCC 12 -Wmaybe-uninitialized warning. These workarounds scatter duplicate code and comments across the client. Reads should use the one ordinary CallRead path everywhere.

Right now ReadBackups calls api.CallOk("GET", target) into a local response and then passes it to CRestApiClient::Read<dto::Vector<BackupDto>>. A comment explains that inlining CallRead there tripped GCC 12. ReadRepositories has the same split. Elsewhere there are similar wrappers for the same reason: a GetRead template that passes EAuth::Bearer explicitly, and CallOkNoBody with CallReadNoBody. I want every one of these to go through api.CallRead<W>("GET", target) directly. With the warning no longer an issue, probably because of whatever was done to CallRead's empty-body overloads, keeping one path is cleaner than hand-inlining around it.

The main thing to check is that GetRead's explicit Bearer matches CallRead's default auth. If it doesn't, Count, List, GetLogsDirPath and GetQueue would change behaviour. The out-of-line definition of CallOkNoBody also has to be deleted, or the linker will keep a dead symbol. A GCC 12 build with warnings as errors should show the warning stays gone. The existing list-read tests should keep passing unchanged.